The setup app gives no sign when a watched Tarnel install finishes while the window is in the background. It also has no way to eject an installer USB from the USB settings screen. We want a ready mark on the dock icon that clears when the app becomes active again. We want an Eject action that closes the editor and drops the USB from the list when the eject works, and reports a failure when it does not. Tests need to be able to observe both behaviours.

The test fakes already cover the notifier, dock tile, activity, clock and Wi-Fi ports. `SetupPorts` is gaining a `badge` port of type `DockBadge`, which the production side backs with a `LauncherEntryBadge`. The fake port bundle in this test file has nothing to fill that slot, so the model under test would get a null badge. I'm adding a `FakeDockBadge` that records `showReady` and `clear`. It keeps a current `shown` flag plus `shows` and `clears` counts. The counts let a test tell "readiness noted once" apart from repeated marks, and confirm that `appDidBecomeActive` clears the mark. The badge is a main-thread port, so the fake needs no lock. `FakePorts` gets a default instance.

The fake installer store's `eject` currently just returns true. That doesn't let a test drive the failure path of the new `eject` coroutine, or count how often it runs. It now increments `ejects` and returns `ejectSucceeds`. Eject probably runs on pool work, so I take the existing `lock_`. Tests set and read the two fields only while no pool work runs. Tests should pin down several things. A successful eject closes the editor and removes the USB from `tarnelUSBs`. A failed eject keeps the USB and shows a message. `ejectEditingUSB` does nothing while busy, so `ejects` stays unchanged. The ready mark shows only in the background and only once per readiness.